The vector export code and the PDF page writer each keep their own private copy of the same small device class. That class hands what a writer produces on to a byte sink and remembers a refused piece. The two copies can drift apart. One shared version should live next to the streaming save helper, and exporters should keep working exactly as they do now.

Today the anonymous namespace in VectorExport defines a QIODevice subclass, SinkDevice. It opens write-only, reports itself as sequential and refuses reads. In writeData it forwards each piece to the ImageExport::ByteSink. After the first refusal it returns -1 and sets a failed flag. PagePainter carries a duplicate that differs only in its comment. The class only ever wraps a ByteSink, and ByteSink and saveStream are declared in the ImageExport header. So the natural home is that header, as ImageExport::SinkDevice, defined inline so no new source file is needed.

The header then has to include QIODevice, and PagePainter's own include of it can go. In the vector save path, the lambda passed to saveStream builds the shared device. It still returns writePdf's result ANDed with the negation of device.failed(). The device holds the sink by reference, which is fine because it lives only inside the lambda that receives the sink. Behaviour should not change. Existing export tests should still pass, though a test that forces the sink to refuse a piece would pin down that failed() propagates.